Today a backup folder can be entered as a relative path such as "relbak" or "D:bak", and the job then resolves it against whatever the working folder happens to be. Folders should be accepted only as full paths that name the same place from any working folder, on both Windows and other platforms. A relative folder should be refused with a warning, both when the field is left and when settings are saved.

The path helpers can already tell a share path (leading "\\") apart, but nothing tells a full path from a relative one. I am adding a helper beside IsSharePath that accepts a share path on every platform. On Windows it also accepts a drive letter, then ':', then a separator. Elsewhere it accepts a path that starts with '/'. "D:bak" and "\bak" have to be rejected on Windows because they depend on the current drive and that drive's folder. I check the drive letter by ASCII range in both cases rather than with isalpha, so locale has no effect. The field-exit handler and the save checks then need to refuse relative local and account folders.

This test file needs a table-driven case that pins the split per platform: "\\srv\share" true on both, "D:\bak" and "d:/bak" true only on Windows, "/srv/bak" true only on POSIX, and "D:bak", "\bak", "relbak", "./bak" and the empty string false everywhere.